An upgrade that is stopped partway through placing the new agent's files can leave the install tree half old and half new. A logout, a kill or a power cut can all do this, and nothing repairs it later. Today the install only undoes its own steps when a step fails in a process that is still running. What we want is an install that a stop signal also ends cleanly, and a later run that finishes or rolls back any interrupted install. That later run must never touch folders it cannot prove are the install's own. Otherwise an interrupted upgrade can leave an agent that does not start.

Right now PackageInstall::install keeps its steps in memory as a vector of Step entries (folders made, tree files set aside, package files placed) and undoes them in reverse when a later step fails. The set-aside files sit at a saved path. That only works while the process lives. Once it is killed, the memory goes and so does the knowledge of which files were moved where. The installer also does not look at stop signals, so a SIGTERM during a logout just ends it mid-way.

I want the steps on disk. The replaced files will wait in a folder at the tree's top named with the kAsideFolderPrefix and a mkdtemp-style suffix. Beside them goes a record, and each step is written to it and flushed before the step is taken. Once the last file is placed, an "all-placed" line goes in. A new static, recover(tree), reads such records. A complete one means the install is finished and the replaced files are removed. Anything else is undone in reverse. After either, the record and its folder are removed. Two things guard against touching a foreign folder that happens to have the prefix. The record's first line names the folder's own device and inode, and a record that does not parse whole is left untouched and logged. A record that a live install holds locked is also skipped. Paths in the record are percent-encoded byte by byte so blanks and line breaks survive. On decode, anything absolute or containing "." or ".." is rejected, so recovery stays inside the tree. kMaxRecordBytes caps both writing and reading.

install also has to return false, having undone its steps, when platform::arrivedStopSignal reports a signal. The upgrade helper and agent startup need to call recover, and that wiring still needs a look. For tests, setChangeHookForTesting fires after every disk change once the record exists. A test can then kill the process at each point and check that recover leaves the tree exactly old or exactly new, and that foreign, locked and truncated records are left alone.